A body with two or more role atoms currently forces every transitive role below its roles to keep its closure clause. A plain definition such as B ⊓ ∃t.C ⊓ ∃u.D ⊑ A therefore leaves t's closure edges in place. That is costly and needless. Such definitions should be encoded so that t propagates like it does in a one-edge definition, while answers stay the same.

Right now any clause whose body has more than one role atom counts as a chain-like reader. So every transitive role below its roles keeps its closure clause, and the same goes for every transitive role below one that keeps it. A body of conjoined existentials, or a nested one, is really tree-shaped, though. Its edge to a leaf (a variable touching only class atoms, not in the head, and not variable 0) can be split off as R(u,v) ∧ C(v) → X(u) with X fresh, and the remaining clause reads X(u). X read as ∃R.C keeps the answers the same. Repeating the split peels a tree inward down to one-edge clauses, which the existing propagation encoding handles.

I run the split before the keep decision and reuse X for the same directed role and sorted class set. I skip transitivity clauses, self-loops and roles with no transitive role below. A true chain has no leaf, because both its ends are in the head, so it still keeps its closure. The header comment needs updating. Tests should pin down the two-existential case, the nested peel, and the chain case.